The navigation list on the left side of the main window is too narrow for some page labels. Longer captions under the icons are cut off or push out a horizontal scrollbar. Every page name should be fully readable and the entries should line up evenly in the column.

Right now m_nav is a QListWidget with a top-to-bottom flow, static movement, 32×32 icons, spacing of 6, and a fixed width of 96. The items pair an icon with a UiText caption such as kBrowsePage or kSearchPage. With no word wrap and no grid, a caption wider than the column simply stays on one line. Qt then either elides it or lets the content overflow and shows a horizontal scrollbar. Translated strings make this more likely, though that is my inference. I could widen the column a lot, but that wastes space and still fails for the longest label. Instead I'll turn on word wrap and give every item a uniform grid cell of 96×64 so two-line captions fit under the icon. I'll bump the fixed width to 104 to leave room for the cell plus spacing, and switch off the horizontal scrollbar.

One thing to watch: if the vertical scrollbar appears, the 104 width may get tight, and a three-line caption would overflow the 64 height. A visual check should confirm each page label is readable and that no horizontal scrollbar shows up.